The engine's tests cannot check what happens when a command's standard output cannot be written, such as when it goes to a full device or is closed. Every command, including help and version, should fail with a distinct status and a clear error message, and this needs to be proven by tests.

Right now runProgram always sends the engine's standard output to a file named out in the per-test directory, and it sends stderr to err. A test therefore has no way to point stdout somewhere that fails. I want the test to run each command against >/dev/full and against a closed descriptor (>&-). Then it can assert that the exit status is kOutputFailed and that stderr contains "cannot write the output".

I am adding a third parameter, output, with a default value in the header. It is a raw shell redirection that replaces the default >'dir/out'. When it is empty, nothing changes for existing callers. A raw string gives more control than a path would, because a path can't express >&-. When output is set, out is never written, so readFile on it probably just returns empty, and that needs a look. The stderr redirection keeps its fixed place, so err stays readable in both cases.